In the QPainter-backed draw context, every saveGraphicsState and restoreGraphicsState flushes the held line batch and saves or restores the QPainter. Callers often wrap drawing in a save and restore that changes neither clip nor transform, so batches break for nothing. Saves that change nothing should leave line batches whole. Nested saves must still put clip and translation back in the right order.

Right now saveGraphicsState calls flushLines, then the base DrawContext save, then painter_->save(). restoreGraphicsState flushes and calls painter_->restore(). Every draw sets its own pen and brush, so the only painter state a save really protects is the clip and the transform. Those change only through clipToRect and translateBy, and both already flush lines before touching the painter. My plan is to defer the painter save. saveGraphicsState does the base save and bumps an unsavedStates_ counter. A new private savePainterState turns every pending save into a real painter_->save() and is called from clipToRect and translateBy after their flush. On restore, if unsavedStates_ is above zero, the top save never reached the painter, so I decrement and return without flushing. Otherwise I flush and restore the painter. Saves are pushed oldest first, so the counter always counts the newest ones, and popping from the top keeps it consistent. The early return when saved_ is empty stays in place. I should also check whether any other painter-state mutators exist that need the same call.

The test nests two saves inside one line batch. The outer save changes nothing and a line is stroked under it. The inner save translates and clips, then fills. After the inner restore, an untranslated, unclipped fill must land over the line, which shows the line was flushed before the restore. The test also checks that the clip stops at 120, that the line stays visible elsewhere, and that a fill after the outer restore lands in the right place.